When the game ends because its data is broken, the shutdown still writes the player's files. system.dat, config.dat and, with autosave on, continue.dat are saved from a start that never really ran, and this can overwrite good files. A failed write at shutdown is also silent, and the process exits 0. A data-error end should leave the player's files untouched. A file that could not be written at the end should give its own distinct non-zero exit code, so scripts and players can see that it happened.

Today game_end_for_data_error shows the message, sets game_exit_code() to 1 and calls KivEnd. The release path then runs as usual. start_func_release saves system.dat whenever startFlag is set, and continue_save_on_exit writes continue.dat whenever autosave is on. Both ignore the result. continue_save_write returns void, so there is no way to tell whether it worked. To fix this I need one question every exit writer can ask: did this run end for a data error? I want that answer taken from the exit code, not from a separate flag, so the two cannot disagree. That means naming the values: kExitDataError for 1 and kExitEndWriteFailed for 3. Code 2 is already used by the scripted-run check in main.

A failed write calls game_end_write_failed. It sets 3 only while the code is still 0, so it never hides a data error that was already recorded. main's config_save gets the same guard and the same failure handling. continue_save_write has to return the result of save_file_write, and its declaration changes with it. I still need to check whether system_dat_save and config_save already return bool. The header comment listing exit codes should describe 2 and 3.

Tests should check three things. A data-error end writes none of the three files and exits 1. An end where a write fails exits 3. A scripted-run failure still exits 2 over everything else.